The PocketTTS synthesizer tests keep their own file-local copy of the sampling temperature (0.7). Other generation tests that need the same value have to define it again, so the copies can drift apart. The file also has a helper with a vague name, `concatenated`, that does not say it flattens frames into samples. I want every generation test to use one shared sampling temperature at the same value, and helper names in this file that say what they return. All test behaviour and every seeded expectation should stay exactly as it is.

Right now the synthesizer test file declares `constexpr float temperature = 0.7f` next to `english`. It passes that constant to `synthesizeStreaming` inside `streamed`, to `synthesize` inside `spoken`, to the direct `synthesize` call with a voice name in the one-shot test, and to `makeStateSession` in the test that checks every operation needs a bound store. A helper called `concatenated` takes a vector of `AudioFrame` and appends each frame's samples into one `std::vector<float>`. Several tests compare that flattened buffer with `SynthesisResult::samples`.

The trouble is that the temperature is a fact about the test setup as a whole, not about this one file. Any other generation test has to repeat the literal, and nothing keeps the copies the same. A name as short as `temperature` at file scope is also easy to shadow or clash with. The shared PocketTTS testing header already holds the other fixture facts, such as `pocketPack` and `pocketVariants`, so that is where this value belongs. I'll add `samplingTemperature = 0.7f` there as an inline constexpr with a short comment, and drop the local constant. I'm keeping the value exactly 0.7f. The seeded expectations depend on it: the one-shot test compares streamed samples against `synthesize` output for seed 21, and the state-placement test compares against seed 9. Any change in temperature would be a real behaviour change, not a cleanup.

I could have kept the local constant and just renamed it. That would still leave a private copy in each file that needs one, which is the problem I'm trying to fix. Putting it in the header means other generation tests can use the same name. This fits the related tidy-up elsewhere, where `audioFixture` moves into a shared audio test support header instead of being redefined locally.

In the same pass I'm renaming `concatenated` to `samplesOf`. The old name describes the mechanics; the new one says what comes back, the samples of a set of frames. That reads better at the call sites, such as `EXPECT_EQ(whole.samples, samplesOf(frames))`, and in the de-essing check that asserts the filtered result differs from the raw frames. The function body does not change. It sits in the same spirit as the clearer names being chosen elsewhere, such as `notInitializedMessage`, `voiceStyleLoadFailure` and `Int32Ids`.

The new header constant lives in `vokaline::testing`, and this file already refers to `pocketPack` without qualification. Still, I need to check that the way this file brings in that namespace also makes `samplingTemperature` visible without ambiguity. The file also has `using lorvane::testing::...` declarations, and it's worth confirming that no other name `samplingTemperature` becomes reachable through those. I should also search for any other test that repeats a 0.7 temperature and could switch to the shared name. I'd only change those where the value is truly the same, not ones that deliberately test a different temperature.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. Frame counts match across repeated seeded runs. The one-shot WAV equals the flattened stream, with and without de-essing. De-essing actually changes the samples. Every operation fails the same way without a bound store, including `makeStateSession`. If those still pass with the shared constant, the move has kept the temperature identical.